When the package server answers busy, the launcher's status line keeps reading "Updating client" with no sign that it is waiting and retrying. It should say the server is busy and count down the seconds to the next try. When the network stays down, the launcher treats that state as nothing to show. It should end the update like the other failures, showing "Network error", offering Exit and not Start.

Right now `LauncherDialog::Poll` always shows `UpdateStateText(state)`. `ActionForState` also lacks a case for `NetworkError`, so that state shows no status and enables nothing. The engine now knows how long it is waiting on a busy server, and `UpdateControl::BusyRetryMs()` reports it, with -1 meaning no wait. The dialog needs a way to turn state plus wait into text. I add a `status_text` function to `LauncherServices` rather than calling `UpdateControl` directly from `Poll`. That keeps the dialog testable through the fake `World`. The real service wires it to `StatusText(state, BusyRetryMs())`, and `Poll` falls back to the plain state text when the function is unset.

`NetworkError` goes next to the other final failures in `ActionForState`, so Exit is enabled and Start is not. The old poll-table test listed `NetworkError` among the silent states, so it has to come out of that list. A dialog test should pin down several cases: 4200 ms reads "retrying in 5 s", 800 ms rounds up to "1 s", and -1 goes back to "Updating client". `NetworkError` shows "Network error" even while a wait is still pending.